The check that a record's account format is registered, along with its "Unregistered account format for this file - Access denied." message and abort, is written out in full in two places: when an entity detail is created and when a staged transfer record is opened. The two copies can drift apart. I want a single shared check so both paths look up the format, report and abort in exactly the same way.

Today `TEntityDetail::Create` loads the detail and then looks up `ProgramParams().FindAccountFormat(detail->AccFormatID)`, storing the result in `AccountFormat`. If the result is null, it switches to the normal cursor, beeps and shows the information message, and throws `EAbort`. `OpenStagedRecord` repeats those same lines after it overwrites `FileCode`. The duplication is the whole problem: a change to the wording or the cursor handling in one place would silently miss the other.

I will add a public member, `RequireAccountFormat`, on `TEntityDetail` and call it from both places. I prefer a member to a free helper because it reads `AccFormatID` and writes `AccountFormat` on the object. It also lets the header document the behaviour and the exact message text. In `Create` the call stays inside the try block, so the catch that gives back a lock still runs when the format is missing. The `TCursorScope` must be created after the early return, so the cursor changes only on failure, as it does now. A test should pin down that an unknown `AccFormatID` in either path raises `EAbort` after exactly one message, with identical text. It should also check that `Create` still releases the lock on that failure, and that a known format gets assigned.